The code still uses names that copy the old form designer: `AppendListEntry` in capitals, dialog fields called `edit1`, `edit3` and `edit6`, and handlers called `Button4Click`, `Button6Click` and `Button8Click`. A reader cannot tell what these do. I want the list, the link fields and the commands to have names that say their purpose, written in the project's camelCase style. Every caller, test, fuzzer and screenshot tool should be updated to match. Behaviour must stay exactly the same.

This file builds screenshot fixtures. It fills a `LinkList` through `AppendListEntry`, and in the add dialog it sets the URL through `LinkDialogFields::edit1`. The list's append method is being renamed to `appendListEntry` on `LinkList`, and the override on the window and on the test host changes with it. The dialog and single-link field structs are also getting descriptive members: `link` in place of `edit1`, `folder` for `edit6`, `fileName` for `edit3`, `format` for `comboBox1`. If this file keeps the old names it will not compile, so I update the three calls in `shootMainWindow`, the one in `shootDialogs`, and the `fields.edit1` assignment to `fields.link`. The arguments stay the same: format, folder, file name, MP3 title and link. The screenshots should therefore come out identical.

I could leave deprecated aliases for the old names, but I am not doing that. The old names carry no meaning, and keeping them would let new code go on using them. I rename everything at once. That covers `Button4Click` to `startDownload`, `Button8Click` to `addToList`, `Button6Click` to `loadListFile`, and the host hook `enableButton7` to `listReady`. Every implementer of the host interface, including the fuzz stub, has to follow. Widget object names such as "StringGrid1" and "ComboBox1" are still used in lookups, and I leave them alone for now. The existing tests already check the behaviour, and the same assertions under the new names should pass unchanged. One of them checks that the add dialog is 470 pixels wide.